Display::ApplyLevel currently decides itself how loud a message plays. It looks up the measured loudness, falls back to playing as recorded, and queues measures for that message and the next few. That policy belongs with the loudness store, so it can be reused and tested without the display. The behaviour must stay the same.

Today ApplyLevel asks m_levels.Known for the current start offset. If a measure exists, it sets the gain with LevelGain. If not, it sets the gain to 1.0, measures the current row when it has Offsets, and walks m_table with PositionAfter. It stops at position 0 or after three rows, queuing a Measure for each later row that has offsets. None of this needs Display beyond m_recordFile, m_table and the player. I'll move it into LoudnessLevels as one call that takes the record file, the table, the start offset and the optional offsets, and returns the gain. The display then only calls SetGain with the result.

The header must include SegmentTable, and the Levelling include moves from the display to the levels source. I'm also making the look-ahead count a public constant, kAhead, so a test can refer to it. Tests should pin down three things. An unmeasured message returns 1. A row without offsets is not measured, but the look-ahead still runs. At most kAhead later messages are queued, and the walk stops at the table's end. After WaitForMeasures, the call should return the levelled gain.